The line table's recording state is compared against bare numbers (0, 1, 2) in the stop triggers and elsewhere, so readers must remember which number means recording and which means a dialled call awaiting answer. The comparisons should read by name, so that mistakes are harder to make and easier to spot.

Today StopTriggers::stop adds the status message when recState equals 1. StopTriggers::analyse returns early when silence and fast-busy detection are both off and recState is not 2. A reader has to know that 1 means the capture is being kept as a recording and 2 means a dialled call not yet answered. The RecState enum already names these values, but it sits in the LineCall header. The line table itself still stores a plain integer. I am moving the enum into the line table header and making LineSlot::recState that type. Once that is done, integer comparisons no longer compile. So every use across the project has to switch to the names: the service status report, the greeting form, the audio engine and the test harness.

In this file that means Recording for the status check and AwaitingAnswer for the analysis guard. Neither check changes its behaviour. The harder part is elsewhere. Code that wrote the field directly, such as the greeting form setting it to 1 or 0, should probably go through LineCall instead of assigning raw numbers. The test harness still takes an int, so it has to convert that into a RecState and start the call with the matching call kind. The existing stop-trigger tests should keep passing unchanged. Those tests cover a dialled call moving from awaiting answer to recording, and a busy or silence stop returning the line to Idle.